Today the plug-in's editor window shows only a black rectangle at a fixed 1600 by 487 size. It never shows the front panel. It cannot be resized, it doesn't grow when Dual Mono is switched on, and it has no memory of size between sessions. Users need the real front panel, scaled evenly to whatever width they choose with the proportions kept, and a scale that is still there the next time they open it. Toggling Dual Mono should switch the window to the taller layout, including when the host changes that setting from its own thread.

Right now the wrapper's constructor sets a fixed size from its own designWidth and designHeight constants, and paint fills the window with black. There is no content child, no constrainer and no listener on the state tree, so Dual Mono has no effect on the window. The layout now lives in DVKEditor, which positions every control in 1600-wide design coordinates and owns the design dimensions. The wrapper's job is to host that component and scale it. So I drop paint and the duplicated constants here, keep a DVKEditor member and rely on EditorScale for the width, height and scale arithmetic.

In resized I compute the scale from the current width, apply it to the content as a uniform transform, and give the content bounds in design coordinates. I can't set the content to the window's pixel size and let it lay itself out, because its rectangles are fixed and scaling is the only way it fits. A fixed aspect ratio on the constrainer keeps the height consistent with the width. The scale goes into a PropertiesFile through ApplicationProperties, saved after a delay rather than on every resize. A stored value could be garbage, so it passes through EditorScale::sanitise before use. I also add a second constructor that takes a properties folder, so tests never write to the user's settings.

DUAL_MONO can change on a host thread. updateWindowSize therefore always posts to the message thread, and the dualMono flag is read only there. Because the posted call can outlive the editor, it is guarded by a SafePointer. valueTreeRedirected has to resize as well, since a state restore swaps the whole tree. Tests should check three things: that a stored scale is restored, that toggling DUAL_MONO changes the height after pumping the message loop, and that deleting the editor with a call still pending doesn't crash.